A quick entity lists elements without holding them, but freeing or removing its children acts as if it did. It drops owner claims it never made, and it can destroy an element that a real container still holds, which leaves that container with a dangling child. Removing an element that an entity does not even list can also strip another container's claim. Setting a named element to nothing can leave the alias pointing at a target that has just been freed. A non-holding container should leave its children's ownership alone, and a cleared alias should point at nothing.

Today nearly every path in TEntity that gives up a child calls RemoveOwner(this) with no conditions. That covers FreeAll, RemoveElement and RemoveElementIndex, while the freeTaken helper in the anonymous namespace calls it only for an element it does not delete. FreeAll and freeTaken also delete the child whenever IsPossibleToFree() says yes. That is right for a container that holds its children. TQuickEntity, though, only lists children that belong elsewhere. When it clears its list, it withdraws a claim it never registered. If the element also passes IsPossibleToFree, the quick entity deletes an element that an owning container still has in its own list.

The base class needs a way to know that a container does not hold its children. The persistent base already keeps a small m_flags byte with HeldFlag and NumberedFlag, so I'll add a NotHoldingFlag bit there and have the TQuickEntity constructor set it. I could have overridden every free and remove method in TQuickEntity instead. That would duplicate the whole FreeAll loop and the exception handling, and any new path added later would be easy to miss. Two small members seem cleaner. releaseChild skips RemoveOwner for a non-holding container. mayDestroyChild refuses destruction when a non-holding container meets an element for which heldByContainer() is true, and otherwise keeps the IsPossibleToFree answer. freeTaken becomes a member so that it can read m_flags. FreeAll decides whether to destroy before it releases, so that releasing cannot change the answer.

RemoveElement has a separate hole. It removes the owner even when the element is not in FElements at all, which can take away the claim of whichever container really holds it. I'll touch ownership only when the element is listed here, through releaseChild, or when IsMyOwner(this) shows that its owner list really names this entity. In that second case I'll call RemoveOwner directly, so that a stale entry still gets corrected. FreeElement already returns early for elements it does not list, so it stays as it is. RemoveElementIndex always deals with a listed element, so it only needs to switch to releaseChild.

In SetElement, passing nullptr after freeing the old target currently continues into SetAlias and AddElement. The alias probably keeps its old FTarget, which may now point at a freed object. For a null element I'll find the TAliasElement by name, clear its FTarget and return without adding anything.

Tests should cover the following. An element held by an owning entity and also listed in a TQuickEntity survives FreeAll, FreeElement and FreeElementIndex on the quick entity, and the owner still sees it as its child. RemoveElement on an element that an entity does not list leaves the real owner's claim alone. An element the quick entity lists but that no container holds is still freed when IsPossibleToFree allows it. After SetElement(name, nullptr), the alias resolves to nothing and the old element has been freed exactly once.